The internal flush of the compound index takes a flag saying whether to bump the change counter, but every caller (verify, the destructor, the public flush and close) passes true. The flag suggests a "flush without bumping" mode that nothing uses, which makes the counter and header logic harder to follow. The `headerPending` field also carries no explanation. I want the flag gone and the retry state documented, with no change in how the counter or header words are written.

Right now `Impl::flush(bool bumpCounter)` returns early when the pager is read-only or not open. It starts `changed` from `headerPending`, and if nothing has changed it returns `storeOk`. Otherwise it increments `counter` only when `bumpCounter` is true and `headerPending` is false, then sets `headerPending` and builds the header words. The callers in `verify`, `~CompoundIndex`, `CompoundIndex::flush` and `CompoundIndex::close` all pass true. So the false path is dead in practice. It still invites a reader to wonder when a flush should leave the counter alone. I still need to check the rest of the project for any other caller that passes false. If one exists, dropping the flag would change its behaviour.

I'd rather remove the parameter than give it a default value of true. A default would keep the misleading second mode in the signature. It would also let a future caller quietly pass false and write pages without moving the counter. The guard on `headerPending` has to stay. It is what stops a retry from bumping the counter twice when an earlier flush wrote the pages but failed before writing the header words. That is why I'm adding a comment on the field that says exactly this.

A test should pin down four things. A flush with no pending changes leaves the counter as it was. A flush after a change raises it by one. A flush that fails after the pages are written, followed by a successful retry, still raises it by exactly one. A read-only index never touches it. The call sites in this file only need the argument dropped.